When the error box's Abort button ends the process, the exit code is 1, the same code a failing test or the program's main function gives. The tests that check "ended by Abort" therefore cannot tell Abort apart from an ordinary failure. Abort should end the process with an exit code of its own that nothing else produces, so these tests check what they claim to.

Right now ShowErrorBox calls TerminateProcess(GetCurrentProcess(), 1) when AskErrorBox returns IDABORT. The two child-process tests, AbortOnTheOwnBoxEndsTheProcess and AbortEndsTheProcessWithoutClosingTheWindow, expect exit code 1. Their comments claim this rules out the test finishing or failing, but 1 is exactly what a failed gtest run returns. A child that failed instead of reaching Abort would pass the check. abort() gives 3, and a crash gives some other code.

I'll add a named constant, kAbortExitCode = 0xAB, next to TApplication in the header. It sits apart from 0, 1 and 3. ShowErrorBox will use it for TerminateProcess, and the HandleException comment will mention it. Both tests will then expect kAbortExitCode rather than a bare number, and their comments will say the code rules out finishing (0), failing (1) or crashing. This keeps production code and tests in step through one name, instead of two literals that could drift apart. The tests still check that the close handling did not run, meaning nothing was stored under "Model". RunChild probably returns the child's exit code as an unsigned value, so the UINT constant should compare cleanly. That is still worth a look.